Today the vorncal terminal help describes only the plain notes listing, notes add and notes delete. The tool is gaining several things users need to discover from `vorncal --help`: listing the notes of one day or of a date range with repeating notes included, making notes repeat with an end day and a reminder lead, and moving notes in and out as iCalendar through `vorncal export` and `vorncal import`. The top-level usage text and the short "expected:" line shown on a bad command should mention all of these. Otherwise users cannot find the new commands or options from the main help.

The top-level help, TerminalUsage, has a usage block and then prose about months and notes. It still advertises only `vorncal notes [--today] [FILE]` and `notes add` without repeat options. It says nothing about export or import, and main is about to send both to RunICalCommand. The notes subcommand's own Usage text now documents --date, --from/--to, --repeat, --until and --lead. So the main help would lag behind, and someone reading only `vorncal --help` would never find iCalendar support. The Accepted string, which is printed after a usage error, lists the valid command shapes, and it also lacks export and import.

I will keep the main help short and point to the per-command help rather than copying it. The notes line gains the mutually exclusive forms `--today | --date D | --from D --to D`. That makes it too wide for one line, so "(default: the notes file of the calendar)" wraps to a second, indented line. The add line gets `--repeat R`, `--until D` and `--lead L` and wraps the same way. Two new usage entries go in: `export [--from D] [--to D] [--lunar-dates] [--file NOTES] [FILE]`, writing the notes as iCalendar, and `import [--file NOTES] FILE`. I will add one paragraph after the notes exit-status text. It says export writes every note, or those on a day from --from to --to, to standard output when no FILE is given. It says import adds events as notes, updates ones imported before by the same UID, and prints 新增/更新/未变 counts along with what it could not carry. It ends by pointing to `vorncal export --help`. The details of repeat semantics stay in the notes help.

Accepted gets an `export|import ...` alternative. The short `notes [--today] [FILE]` form stays there, because this line only sketches the accepted shapes. The text claims must match the real parsers in the notes and iCalendar code, which I still need to check. A test of `--help` output could check that the export and import lines appear. The meaningful behaviour tests belong to the notes and iCalendar commands themselves.